Several calculator menu commands do nothing today. The bolt-hole, centres, chord, drill edit, drill slug, number-of-bars, material weight, polygon and tap drill calculators exist as windows but cannot be opened by their menu names. Opening them should work the way the chamfer, convert, material edit, speeds and thread-mill calculators already do, so users can reach every calculator from the menus.

At present the calculator lookup is a static map inside factories(). It maps the legacy window names to a templated make<Window> factory, and it holds only five entries: frmChamfer, frmconvert, frmmatedit, frmspeed and Tpmatic. Any other window name has no factory, so a command naming it probably comes back with no calculator, which fits the "or nullptr" comment on showCalculator. The windows for the remaining calculators exist under the geometry, machining, stock and toolpath folders, but they are never registered. The fix is to include their headers and add them to the same table. I could write a new dispatch mechanism instead, but the map already does the job, so I only need more entries.

The key strings must match the names the menus pass exactly, and lookup is case-sensitive. Some are odd and I must copy them as they are, not tidy them: "frmcentrs", "frmMaterialwait", "frmgridMaterial" for the number-of-bars window, and "frmDrilledit" with its mixed case. I'll wrap the table in clang-format off/on so it stays one entry per line and alphabetical. A test should check that every registered name builds a non-null window of the right type, and that an unknown name still returns nullptr.